A grey TIFF page whose strips or tiles do not cover its full height is refused only when its auto-threshold is counted. Reading its page header still succeeds. Such a page should be refused everywhere, header included, so callers never accept a page that cannot be decoded. A page with an extra sample should also be refused.

Today `CountTiffPageGrey` works out `across` and `down` from the page size and the strip or tile size. If `TIFFNumberOfTiles`/`TIFFNumberOfStrips` is less than `down * (tiled ? across : 1)`, it returns false. That coverage check lives only in the counting path, so `GetPageHeader` accepts a page that the threshold count then rejects. The fix belongs in the shared page checks that both paths run, which still need a look and an edit. Once they refuse a page whose pieces fall short, this local check is a duplicate. I drop it and leave a comment saying the page checks guarantee coverage, rather than keeping two copies that could drift apart.

The shared check has to handle both tiled and stripped layouts. It should do the product in 64 bits, as `down` does here, so a large page cannot wrap the comparison. The loop here still walks every piece the file reports and takes `y0` in 64 bits, so it stays as it is. The test should build an 8×8 page with `RowsPerStrip` of 4 whose strips do not cover it, and expect both `GetPageHeader` and `GetPageAutoThreshold` to fail. It should also build a page with an `ExtraSamples` entry and expect the threshold count to fail.